The visual viewer gets woken every time the bus delivers anything, and an application's requests and answers each wake the bus at once. Busy traffic therefore floods the viewer with tiny sends far faster than it can draw. Sends should be capped to roughly the screen's pace, about 20 a second.

Right now VisualMainTask loops: it gathers a batch, flushes it to the socket, and if nothing was sent it calls peerClosed, which uses kPeerCheckMs at 100 ms. When something was sent it simply goes round again. Each bus delivery wakes the loop, so chatty request/answer traffic turns into a stream of small sends. The viewer only shows frames at screen pace, so most of those wakeups are wasted. I could try to coalesce deliveries on the producer side, but the simplest lever is in this loop. After a send, I rest kSendPaceMs (50 ms) through engineWake_pause on g_wake and then take the next batch, which caps sends at 20 per second. If the pause reports failure, probably because of shutdown, the loop breaks.

The idle path now waits for the peer check only when nothing was sent. Because the pacing no longer depends on it, I can raise kPeerCheckMs to 1000, so a viewer that is gone while nothing is sent is still noticed within a second. I still need to check that engineWake_pause returns false only on stop, and that batches still fit kBatchBytes when data accumulates during the pause. A test should confirm that a burst of deliveries yields at most about 20 sends a second, and that a closed peer is still detected while idle.